Every filter in the project writes its own COM creation code: the class-factory `CreateInstance` and the `Create(IBaseFilter**)` helper. The copies have drifted apart. Some check the constructor's HRESULT and some skip it; some overwrite the caller's HRESULT and some leave it alone. All filters, including the audio converter, should create themselves through one shared path with the same error and reference-count behaviour.

In the audio converter today, `CreateInstance` allocates with `new (std::nothrow)` and sets `E_OUTOFMEMORY` through `phr` only on allocation failure. `Create` repeats that work. It rejects a null `ppFilter` with `E_POINTER` and clears the out pointer. It constructs with a local HRESULT and calls `NonDelegatingAddRef`. If the HRESULT failed, it releases the object and returns the error. Otherwise it hands back a `static_cast` to `IBaseFilter`. Other filters do this differently. The DVD reader and the MPEG splitter go through `CreateInstance` and `NonDelegatingQueryInterface` without looking at the constructor's result. The splitter's `CreateInstance` also writes `S_OK` into `phr` even on success.

I am putting this into a templated `CreateFilterInstance<T>` and `CreateFilter<T>` in a shared FilterFactory header, and the two member functions here become one-liners. I prefer templates to a base-class method because the filters derive from different bases, including `CTransformFilter` and `CBaseFilter`. Each converted file needs the new include. The helper must keep the null-pointer, out-of-memory and failed-constructor paths that this file handles now. Tests should check that a null argument returns `E_POINTER`. They should also check that a successful `Create` returns an interface the caller owns, which one `Release` destroys.